Decibel figures (signed calibration corrections, zone target levels and bands, RMS residuals, commissioning readings) are always written with a point decimal, whatever number notation the locale uses. They should follow the notation in force, as lengths and "dB" levels already do, keeping their current signs and rounding.

Today `SignedDb` rounds to one decimal with `std::round`, returns "0.0" when the value rounds to nothing, and otherwise prefixes "+" for positives before `QString::number(r, 'f', 1)`. `LevelText`, `Dba`, the target row's level and bands, and the calibration summary's residual also use `QString::number`, so they bypass the locale notation that `Formatter::level` already applies through `NumberText`. The unsigned cases only need to go through `level` with an empty unit. The signed case needs its own method on `Formatter`. It rounds half away from zero at the requested decimals (clamped to 0–6) before choosing the sign. That means -0.04 comes out as "0.0" rather than "-0.0", and ±0.25 gives ±0.3.

Decibels do not depend on the length system. So I add a static `Levels()` formatter built on Imperial for callers that have no system at hand, and `SignedDb` becomes a thin wrapper over it. The tests should pin 1.5, -2, ±0.25, -0.04 with a " dB" unit, and two decimals, in both comma and point notation.